Word extraction over the page_*.htm files runs on one thread, which is slow on large books. It should honour the run's jobs setting and take pages on several threads. The words, their order and their page numbers must stay exactly what one thread gives. That includes a page that opens a tag the page before left unclosed, because the index must not depend on the thread count.

Today extract_words(Run&) walks the pages in order on one thread. The scan carries its state from line to line and from page to page: the ScanState block flags for script, style and title, and probably an open tag that wraps past a line end. Splitting the pages across threads breaks that chain. A thread starting page 2 does not know that page 1 ended inside an unclosed tag like "<a title=x". My plan is to give extract_words a jobs parameter and scan each page as if it began outside any tag. When the pages are joined in order, I check whether the state at the end of the page before is a fresh one. If it is not, I scan that page again starting from the carried state. This keeps the fast path for the common case and still yields the sequential result. Locking pages to one thread or passing state forward would serialise the work.

The existing callers, including the test helper Extract, need to pass 1. A test should put an open tag at the end of page_01. It must show that "rest" on page_02 is dropped and "after" is kept, and that jobs=1 and jobs=2 produce identical word@page lists. Hoisting the filter keywords into constants is a small saving while I'm in this code.